The Layout page builds a scale list and then hides it, and there is no way at all to bring it up. Support staff need a hidden way to reach it. Holding Control, Shift and Home while clicking "Version Info" should reveal the list, so a scale can be chosen and saved. Any other click, including one with only two of those keys held, should open the Version dialog as it does today.

MakeScaleCombo fills the scale combo (10700) and then calls ShowWindow with SW_HIDE. LayoutPageSecurity can also disable it when wMode is 3. Nothing ever shows it again. The "Version Info" button (10001) goes through QVPageCommon, which probably opens the Version dialog. I'll name the button kVersion. In fnLayoutPage I'll catch its BN_CLICKED before QVPageCommon runs, but only when Control, Shift and Home are all down according to GetKeyState. In that case I show the combo and return TRUE, so the Version dialog does not open. Putting the check inside QVPageCommon would have been possible, but that handler is probably shared by other pages. The chord belongs to this page only, so it should stay local. The existing pick handling should already write the chosen scale into the devmode.

The test has two halves. In the first, with the full chord held, picking "150 %" must succeed with no refusals. It must give dmScale 150 and dmLogPixels 900, which is 150 % of 600 dpi at high quality. In the second, only Control and Shift are held. The log must show the "Version Info" dialog ending. The pick must be refused exactly once because the list is still hidden, and dmScale must stay at 100.